The detail grid sorts its text columns with the user's locale collation, and the invoice command orders firm names the same way. So the order the user sees depends on the machine's locale rather than on Turkish rules. Text in the grid, and firm names in the invoice report, should always sort in Turkish order, whatever the locale.

Today DetailFilterModel takes a QLocale in its constructor and keeps a QCollator built from it. The collator is case-sensitive, with numeric mode off. CompareRaw uses it whenever either value is a string, and numbers are compared as doubles. On a machine with a non-Turkish locale, letters like Ç, Ğ, İ, Ş, Ö and Ü land wherever that locale puts them. The tests only pass because they hand in a Turkish locale explicitly. InvoiceCommand and SortInvoiceTable carry a locale for the same purpose.

I'll remove the locale from all of them. String comparisons go to the project's Turkish comparison in core/turkish_collation.h, with values converted through ToCp1254 first. That keeps the grid consistent with how invoice rows are ordered. Keeping QCollator pinned to a Turkish QLocale would still depend on ICU and platform data. The numeric path stays as it is.

The header comment and the constructor signature both change. The test fixture, InvoiceCommand and the SortInvoiceTable callers lose their locale arguments, and the include moves to core/invoice_table_order.h. Tests should check Turkish ordering, such as C before Ç and I before İ, without setting any locale, plus numbers sorted numerically. Characters outside CP1254 probably still need a look.